The text query pre-filter that decides whether a byte buffer may contain the query is slow when a query has several probes. Each buffer is read once for the hidden-byte check and once more for every probe. I want it to take one fast pass over the buffer and give exactly the same answers as now.

Right now `TextQuery::MayContain` returns true when there are no probes. Otherwise it calls `HasHiddenBytes` and then loops over `probes_`, calling `FindProbe` once per probe with the probe's `bytes`, its `other` spelling and the length. The cost therefore grows with the probe count, because the same buffer is walked again each time. I plan to hand the hidden class and all the probes to one byte-level routine. That routine can look for every probe, and for the hidden bytes, in a single sweep, using SSE2 when `__SSE2__` is defined. Merging the existing calls wouldn't remove the repeated passes.

So the routine doesn't rebuild pointers on every call, I'll build a parallel `probeBytes_` vector at the end of `MakeProbes`, after `probes_` is final. It holds pointers into the probe strings. That makes copying a `TextQuery` wrong, since a copy's pointers would still point into the source object's strings. I'll delete the copy constructor and copy assignment, which probably also stops implicit moves, so callers need a look. Tests should check that results match the old per-probe behaviour. They should cover: matches at the very end of a buffer, matches straddling any SIMD block boundary, buffers shorter than a probe, matches through the `other` spelling, buffers containing only hidden bytes, and builds without SSE2.